At the smallest scales a book prints at, room labels become unreadable. Marks can shrink to a 2.4-foot font and numbers to 4 feet, and marks that do not fit still get squeezed inside the room. Every letter on a plan should print about 2 mm tall, even at the smallest print scale. When a room cannot hold its marks at that size, the marks should go below the room with a visible link to it, as stairs lines already do.

Right now fit_room_label clamps the number font to kMinNumberFont of 4 and the marks font to kMinMarksFont of 2.4. It decides only one thing: whether the stairs lines go inside. LabelRoom::marks is a bool, so the code knows there is a marks line but not how long it is. It checks the marks' height but never their width. Marks therefore stay inside even when they overflow the walls, and they end up tiny. Stairs lines that do not fit go kUnderRoom below the south wall, with nothing tying them to the room.

I'll add one shared floor, kMinLetters = 4.2 feet, and use it for both fonts, so the header says why that number matters. For a width check, marks has to become a character count. I'll use 0.62 font sizes per letter or space. The code then needs a separate marks_inside test. When it fails, the marks go first under the room, then any stairs lines. Simply shrinking the marks further is not an option, because it breaks the legibility floor.

Once labels sit below the wall, readers need a link back to the room. RoomLabel gets an optional Leader that runs from the south wall to just short of the first line below. I'll set it whenever the marks or the stairs go under the room. kUnderRoom grows so the leader has room to show. The drawing code probably needs a look so it actually draws the leader. Callers that build a LabelRoom pass a count now. Tests should check:
- both fonts are at least kMinLetters;
- marks under a room come with a leader starting at r.bottom() and ending above the marks;
- marks inside fit the room's width;
- a good number of cases really put marks under the room.